Our SHA-1 hashing runs on Mbed TLS, which hashes in portable C and never uses the processor's SHA instructions on x86_64 or aarch64. Large exports pay for that on every digest. The hex digests must come out byte-for-byte the same. They should come faster where the hardware allows.

Today the Sha1 class holds an opaque mbedtls_sha1_context behind a unique_ptr with a custom deleter. The deleter calls mbedtls_sha1_free before delete. The source also carries a version shim, because Mbed TLS 2 names the calls with a _ret suffix. Copying uses mbedtls_sha1_clone. I want the hashing to pick the CPU's SHA extensions at run time. Nettle does that on x86_64 and aarch64, so I am moving to it rather than hand-writing intrinsics. Writing our own would mean detecting CPU features ourselves.

In the header, the forward declaration becomes nettle's sha1_ctx, and the Free deleter and the unique_ptr change type to match. The public interface stays the same. Nettle's context is plain data, so the deleter shrinks to a plain delete and the copy constructor becomes a plain struct copy. The version shim goes away. sha1_update takes its length before the data pointer, so that call needs care. The build probably has to link nettle instead of mbedtls, which still needs a look. Tests should pin known digests: the empty string, a multi-block input fed in pieces, and a copy taken mid-stream that continues independently.